The car race window gives no sign when Caps Lock is on, so a racer can type a whole line in capitals and be marked wrong without knowing why. The race text and typing box also cannot follow the user's chosen typing text size. The race should match the practice and coach windows on both counts.

In frmcars, buildcontrols places the target label and the QLineEdit typingbox at fixed twips positions, and the constructor fixes the window size from clientwidth and clientheight. There is no warning about Caps Lock and nothing that scales the typing text. frmp and frmcoach are getting a CapsLockNotice tied to their typing box and a TypingTextSize helper over the target and box, so the race should get the same treatment. That means a new capslock member in the frmcars header, declared alongside typingbox.

The typing box runs from 1560 twips across, so the notice fits to its left at 120 twips, on the box's row and at its height. I create TypingTextSize in the constructor after buildcontrols and setFixedSize, as frmp does, so the notice and typingbox exist when the helper takes them. I pass capslock too, probably so the notice scales with the text. A test should check that the notice shows only while Caps Lock is on and that a larger text size still leaves it beside the box, not over it.